When a polygon that crosses the antimeridian is cut into pieces, the pieces get straight edges along the cut meridian. Right now nothing says which edges those are. An outline stroked around each piece therefore shows a false seam at 180°, and later at the window's frame. The ring-cutting step should report, per piece, exactly which edges lie along the cut (including any that come from the data itself), so they can be skipped when outlining.

At present cutRings only appends the cut pieces to `out`. A caller gets back plain lon/lat rings and has to guess which edges are artificial. The edges it makes by clipping to the window run along the window's edge meridians f.lo or f.hi. An island that the data already split at 180 has edges there as well, and they are just as artificial. So the simplest reliable test is geometric and comes after cutting. I give cutRings an optional output vector with one mark list per piece it appends, starting from `out.size()` on entry. An edge is marked when both ends share a longitude equal to f.lo or f.hi, whether it was densified or not. Tracking marks through unwrap and closeThroughPole would touch every step for no gain. Pole-closing edges along a parallel within a small band of ±90 should count as cuts too. When `cut.cut` is false the marks stay empty.

The marks also have to survive projection, dropCloseVertices and Sutherland-Hodgman clipping. Those get an optional marks argument, and uncutRuns turns a ring plus its marks into the lines to stroke. In this file's test I cut Fiji together with a triangle already lying on 180 at centre 0, one step per degree. I check that there is exactly one mark per vertex and that an edge is marked exactly when it lies along ±kEast, and that every piece has at least one marked edge. Centred on 180, every mark list must be empty.